Some capability answers have no explanation today. A capability's explanation has only two templates, a paragraph and a sentence. When an answer leaves out an optional input, or an output comes back as none, neither template fills, so the answer shows no explanation at all. The model index document should be able to give, for each capability's explanation, an ordered list of extra paragraph and sentence pairs to try after the two. The index entry reader has to accept that list, keep its order, allow either text to be missing, and reject a list or element of the wrong shape with a clear error.

At present the bridge builds an explanation by trying `templates.standard` and then `templates.short_text`. Each one is skipped if it is absent or empty, and the first that `jx::fill_explanation` fills completely is used. If the answer is missing a value that both templates name, nothing fills and there is no explanation. I'm adding a `variants` vector of `ExplainVariant` records, each holding an optional `standard` and `short_text`, to `Explain`. The bridge will try each variant's paragraph and then its sentence, in order, after the main two. I chose an ordered list over a keyed map of conditions because "first that fills" already decides which template fits. That keeps the document format simple and matches how the existing pair works.

The reader has to map the document's "variants" array and each record's "standard" and "short" fields. It should keep the array's order, leave a missing field as nullopt, and ignore unknown fields such as "other", the same way Explain records do. When "variants" is absent the vector stays empty. If "variants" is a string, the error should be "expected a sequence"; if an element is a string, it should be "expected struct ExplainVariant", both with line and column. I also need to update aggregate initialisations of `Explain` elsewhere, such as the bridge test's `entry_with`.

These tests should pin that down. An entry with no variants gives an empty vector. A three-element array parses in order: a record with only "standard", a two-element array read as standard and short, and a record with only "short" plus an unknown field. Both wrong-type cases report their exact error messages.